The menu's single song table mixes two jobs: what is drawn on screen (hot zone, lit picture, click handler) and which music file plays. A title can end up tied to the wrong picture or the wrong file without anything catching it. The screen side and the song files should be described apart, and the tests should follow that split.

At present kSongTable in the playback header holds the hot zone, highlight, click handler and file path for each of the eight titles. The screen code, the startup file check and the tests all walk that one array. I am moving the on-screen part next to the element table as kTitleTable of TitleRow, where each row names its song by title. The files stay in a song table of SongFile rows that is looked up by that title. This test file only reads the screen fields of adjacent rows: highlight, hotZone, and the next row's hotZone. So its loop just switches to kTitleTable and TitleRow, with the same bounds and the same pairing of neighbours.

This only works if kTitleTable keeps the order of the old table, because the test compares each row with the one below it. The new header comment says the titles follow the song table's order, which covers that. The other test files, the form code and the includes need the same rename. A hand-written test that clicks at fixed points and checks which picture lights and which file loads should pin the real bindings, whatever the tables say.